The CLI test files each declare their own Result struct and repeat the same code that runs RunCli with two string streams and collects the exit code, stdout and stderr. We want a single shared way to run the CLI and capture its output, so the test suites stop drifting apart.

In this radio-commands test file, Cli puts "--device" and the device name in front of the args, sets up two ostringstreams, calls RunCli and packs code, out and err into a local Result struct. The firmware CLI tests have an identical struct and do the same in RunCmd. The worker tests are being moved onto shared testrig pieces (Msg, Recorder, a shared simulator rig), so the CLI runner belongs there too, next to them.

I'll add a testrig header with a CliResult type and a RunCliCaptured helper. Each file then aliases Result to CliResult, and its existing test bodies still read .code, .out and .err, so they stay as they are. Cli keeps adding the device flag itself, because that is particular to this file. The include of cli/Cli.h changes to the new header. The firmware file also drops <sstream>, and its RunCmd takes its args by const reference. The tests do not change behaviour, so the existing suites passing unchanged is the check.